The game now keeps separate volumes for the sound effects and for the music, and the player can step either one: with Shift on the keyboard, or with the pad's Y button held. The on-screen volume sign in the bottom right corner looks the same for both, so the player cannot tell which volume just changed. The sign should make it plain at a glance whether the music or the effects are being adjusted. Muting should still read as muted. The web page and the desktop shell should also set the volume sign and the game-over signs the same way.

DrawVolume shows ten glow sprites in the bottom right corner. It lights as many as (volume + 5) / 10, in amber, draws the unlit ones in a dim brown, and turns all of them dim red while muted. It then prints the volume underneath, or 0 when muted. Nothing in it knows which channel the number belongs to. Meanwhile each shell pokes the fields of playerSigns directly. The desktop one now wants to pass the music or effects volume along with a flag saying which it is.

I add a music flag to the sign state. The drawing picks an "on" and "off" colour pair from it: blue for music, the existing amber and brown for effects. A second glow sits above the first bar, like a note's flag, so the difference does not rest on colour alone. Mute keeps its red and its zero, and it overrides both channels. I thought about drawing two rows of bars at once, but the sign shows whatever was just stepped, so one row plus a marker is enough. It also keeps the layout unchanged.

Rather than have every shell set four or five fields, I add two small setters in this file. ShowVolumeSign takes the percent, music and muted. ShowGameOverSigns takes the score, the best before, and whether it is a new best; it resolves the best shown and resets the pulse. The desktop settings code and the web keeping code then call these in place of assigning fields. The header needs the declarations and the new music field. Worth testing: the music sign lights the right number of bars in blue with the extra light, and muted overrides both channels.